The unit simulator sends every byte straight to the pseudo-terminal. Real units sit behind USB serial adapters whose latency timer delays and batches what they send, so program timing bugs that only show up with an adapter cannot be reproduced. The simulator should be able to model that adapter through its options, with no adapter as the default. Tests also need a way to make only the next few replies late, then have the unit turn punctual again, instead of leaving late replies on for good.

Today _Send writes each chunk directly to fTerminal.Master(), pacing it by byte time. The only delay the simulator can model is Misbehaviour::LateReply, which queues every reply in fPendingReplies for as long as that misbehaviour is set. The run loop's wait is bounded by fNextUnsolicited and the front of fPendingReplies. Nothing in the loop holds bytes back the way an adapter's latency timer does.

I am adding a LatencyTimer member, built from the new Options::latencyTimer. Zero means no adapter. In _Send, just before the write, _HoldForAdapter gets each chunk. When it takes the chunk, I count the chunk as sent and skip the write. Putting the hook there, and not around _Send's callers, means replies, late replies and the unsolicited byte all go through the adapter model. The loop then has to wake for held data, so wakeAt also takes the minimum with fLatencyTimer.NextDue(). After _SendDueReplies the loop calls _DeliverHeld, so bytes that come due during that pass still go out in order behind them. _DoHangUp clears the timer along with fPendingReplies, so nothing held leaks onto the terminal that PlugBack brings up later. For the counted late replies, _Answer takes the existing late path when _TakeLateReply says this poll is one of those AnswerLate ordered. This reuses the same delay and the same queue.

Tests should cover a few things. With a nonzero timer, bytes should arrive in batches, at most one period late. With zero, behaviour should stay as it is now. AnswerLate(n) should delay exactly n replies, with LateRepliesToGo counting down to zero. A hang-up should drop both held bytes and pending replies.